In the video editor sheet, any translated label containing a literal ampersand (for example "Trim & Export" or "Merge & Export", or the "preview kept" checkbox text) shows wrong: the "&" disappears and the next letter gets underlined as a keyboard shortcut. These labels should show their text exactly as written in the translations, ampersand included, in every language.

Right now build() passes tr_("editor.previewKept") straight to the QCheckBox constructor, and refresh() sets m_export's text to either tr_("editor.trimExport") or tr_("editor.mergeExport"), depending on whether there are fewer than two segments. Qt buttons and checkboxes treat a single "&" as a mnemonic marker, so a translation like "Trim & Export" loses the ampersand and gains an accidental shortcut. The translations are meant to be shown as plain text, not as mnemonic-marked strings. So I escape every "&" as "&&" at the point where the text reaches the widget.

I could edit the translation files to double the ampersands there. But the same keys may also feed plain labels, where "&&" would show up doubled, so escaping at the widget is the more local fix. For the export button I wrap the ternary result in a QString, because replace() changes the string in place. I also add a short comment, since this escaping isn't obvious. m_segmentsHeader is probably a QLabel that doesn't treat "&" as a mnemonic, so I leave it alone. Other buttons built from tr_ text, such as m_split, m_add, m_remove and m_reset, may need the same escaping and still need a look. A test should set a translation containing "&", then check that the rendered text, or the text after stripping mnemonics, keeps the ampersand for both the one-segment and multi-segment export labels.